The per-thread scratch panels that the matrix products widen half-precision weights into are not aligned to cache lines. They come straight from the allocator, whose large blocks start a little past a page boundary. As a result, every vector store of the transposed widening pass straddles two lines, and the line at the boundary between two tasks' output is written by both threads. Scratch buffers, whether borrowed from a slot or owned, should begin on a cache-line boundary. Allocation failure should still report the way it does now.

ScratchFloats either borrows a thread_local slot panel, grown up to kKeptScratchBytes, or owns a one-off buffer. Both are std::unique_ptr<float[]> filled with plain new float[n]. Nothing controls where those start. The header comment I am adding records why that matters: large blocks land 16 bytes past a page, so 64-byte stores split lines and neighbouring tasks contend for the line they share. The same panels are what I want the widen_f16_transposed vector forms to fill with streaming stores when past_caches is set. Those forms only stream when dst is vector-aligned and ld_dst is a whole number of vectors, so an unaligned panel would silently fall back to ordinary stores.

I allocate with aligned operator new[] at kScratchAlignment, set to 64, and pair it with a custom deleter that calls the matching aligned operator delete[]. The deleter goes in a ScratchPanel alias so the slot array and owned_ share one type. A free function new_scratch_panel keeps the size handling in one place. It clamps the count to at least one and throws std::bad_alloc before n * sizeof(float) can overflow size_t, which keeps the behaviour the old new expression had. Plain float allocation through new float[] cannot be aligned this way, and posix_memalign or std::aligned_alloc would need a rounded-up size and different failure handling.

The reset-then-assign order on growth should stay, so a failed allocation leaves capacity at zero. The callers that pass past_caches and the scalar form's ignored parameter also need updating. A test should check that a panel's address is a multiple of kScratchAlignment. It should then widen at a column offset into such a panel and confirm that nothing outside the block changes, for both full and ragged tiles.